A process this program looks at (a lock-table holder, the copy its lock file's lines name, a process it names by number, or this copy itself) is described in several different ways. Each place has its own number, user and start fields, and each reads /proc on its own. A holder built from process facts gets a user but no own-namespace number or start time. Its user and its number can come from two separate reads of /proc/PID/status. I want one description of who a process is, read once and filled the same way everywhere, so that comparing copies is uniform and consistent.

Today, /proc/PID/status is read through statusFields, which takes a process number and opens the file each time it is called. userOfProcess calls it for "Uid:" and ownNumberOf calls it for "NSpid:". So a holder whose user and namespace number are both wanted reads the file twice, and the process can end between the two reads. The facts are also filled in unevenly. tableOf sets ownNumber and started only for holders that run. holderFacts sets the user and hidden but neither number nor start. namedProcess takes the start from processStateOf and the user from userOfProcess. Each result type keeps its own fields: LockHolder has process, user, ownNumber and started, while the lines and NamedProcess have theirs.

The other structures are moving to a single CopyIdentity with number, host, started, boot, pidNamespace, user and seen. So this file needs one producer of that identity from /proc. I'll change statusFields to take the already-read lines of status rather than a process number. Then identityOf reads status once and takes both NSpid and Uid from that one read. The start comes from the stat text the caller passes in. namedProcess passes the same reads.stat it then hands to processStateOf for the runs check, so the start and the "runs" verdict rest on one read of stat. A plain identityOf(process) overload reads stat itself for callers with nothing in hand.

I could keep userOfProcess and ownNumberOf and just copy their results into the new struct. That keeps the double read and leaves three ways to learn the same things. Folding them into one function with an optional userTold pointer lets holderFacts keep its rule of hiding a holder when the system won't say whose it is. namedProcess and other callers can ignore that flag. Both old functions go, along with their declarations. Other callers of them elsewhere in the project still need a look.

Edge cases. When NSpid is missing (older kernels, or the file can't be read), number stays 0, as ownNumberOf gave before. When Uid can't be parsed, told is false, user stays empty and holderFacts marks the holder hidden, which matches its old behaviour. A user equal to systemView().uid() still gives an empty user. identityOf sets seen to the process number, so holderFacts overwriting who with it keeps seen as before. For a process that isn't running, namedProcess still returns an empty result after the state check. holderFacts now also fills number and started, which it did not do before. I'll drop the assignments of ownNumber and started in tableOf, because those fields no longer exist. Whether the table's holders still get their number and start through holderFacts or some other path needs checking, so that running holders don't lose them.

thisCopy now builds the same struct. Its positional initializer follows the field order: number, host, started, boot, pidNamespace, user, seen. I'll read the pid once and put it into both number and seen, because this copy's own number is the one it sees. If the field order ever changes, that brace initializer will quietly misassign, so I have to match it carefully now.

Tests should pin down a few things. For a live process, identityOf gives seen equal to the process, a start matching its stat, and number equal to the last NSpid entry. userTold is false and the holder is hidden when status can't be read. The user is empty for this user's processes and named for another user's. thisCopy has number and seen both equal to the pid. namedProcess of a process that has ended stays empty. The test helpers' PrintTo and builders already use the new holder.seen, holder.user and who fields.